Saving scan results does not line up with the application's recovery. For a complete (non-deleted) scan, the copy-out objects used to save partitions with their roots are made fresh from the scan's controller. The check that refuses a destination on the scanned device only runs if someone has plugged one in. By default, the saver asks the process's recovery operation for neither. The save should use the same recovery operation the application uses, so a saved file matches what recovery sees. A save to the scanned device should be refused whenever a recovery operation exists.

Today SaveRestoreResult holds two optional hooks set from outside, a RecoveryLookup and a SameDeviceTest, both std::function. In GatherRoots a deleted-files scan takes its copy-out object from m_scan.GetFileNodeDataRecover. A complete scan calls m_lookup if it is set. Otherwise it asks the scan's controller for a new IDataRecovery per type and keeps it in `made`. Save only refuses a destination on the scanned device when m_sameDevice is set. The singleton from instance() is built with neither hook, so unless a caller wires both, the application gets controller-made copy-out objects and no same-device refusal.

I want the saver to hold a QNUIRecovery pointer in place of the hooks, as an optional third constructor argument that instance() fills with &QNUIRecovery::instance(). GatherRoots then resets the recovery operation's controller first if CheckWhetherNeedReset says so, and takes GetDataRecoveryByType(eType). Save asks RecoveryPathIsSameDevice(path.c_str()). I prefer this to keeping the std::function hooks and setting them in instance(): the hooks exist only to reach this one object, and a pointer makes that dependency plain. Keeping it nullable, with a default of null, lets tests and tools build a saver over just a scan and device list. With no recovery operation, the controller fallback still runs and there is no same-device check.

Any callers of SetRecoveryLookup or SetSameDeviceTest have to go. The scanbench tool has its own RecoverModelFiles, which builds copy-out objects by searcher type. It probably moves to its own file built on the recovery operation; that still needs a look. Tests should pin down four things. A save to a path on the scanned device fails with RESULTS_ON_SCANNED_DEVICE when a recovery operation is given. A complete scan's roots take their copy-out object from the recovery operation, after a reset when one is needed. Deleted scans still use the scan's own node recovery. Without a recovery operation, the controller fallback still works.